The `video` subcommand misbehaves when frame timestamps in the input stream do not increase. A frame stamped earlier than, or the same as, the one before it should still appear in the output in stream order, placed 1 ms after the previous frame, and the tool should report how many frames needed this. Later frames with sane stamps should land at their own times. Long encodes also give no sign of life. When stderr is a terminal, the tool should show which frame it is on, and "of N (percent)" when the total is known.

I am going by what the tests must pin down rather than the internals, which I still need to read. As I understand it, `video` probably hands each frame's stamp to ffmpeg relative to the first frame, after whatever wrap handling the stamp format has. A stamp that goes backwards or repeats then gives a non-monotonic presentation time. The muxer either reorders it, rejects it, or drops it silently, and the user gets a video that does not match the stream's frame order and no explanation.

The fix I want clamps each output time to at least the previous output time plus 1 ms. It counts every clamped frame and prints one summary line to stderr: "N frame(s) stamped no later than the frame before". Clamping is better than dropping frames or failing the run, because the pictures are still valid and order matters more than exact timing. It is also better than re-timing everything after the bad frame. The next good stamp returns to its own time, so a single glitch does not shift the rest of the video. For the test I use stamps 9'999'990, 30, 20, 20, 70. The second stamp sits 40 after the first, which probably exercises the counter wrapping. The third goes back and the fourth repeats it. The expected frame times in ms are 0, 40, 41, 42, 80. This checks both the nudge and the recovery, and the summary count is 2. One edge is an equal stamp, not only an earlier one, which is why the message says "no later than".

Progress should appear only when stderr is a terminal. The existing container tests already expect a quiet stderr through pipes, and they keep covering that. When the input is a regular file, the frame count can probably be worked out from its size, so the line reads "encoding frame 3 of 3 (100%)". When input comes from a pipe the length is unknown, so I show only "encoding frame K" and never " of ".

For the tests I need a way to run the tool with stderr looking like a terminal, which I will give RunOptions as stderrTerminal. I also need runProgram with the same options, so I can pipe the file through `sh -c` and `cat` into RGBTOOL_PATH. Both runs should exit with status 0 and write their outputs.